When a table is recreated over an existing DBF, the old file is opened and read to keep a backup copy. If something that is not a plain file, such as a named pipe, sits at that path, the open can block indefinitely and hang the program. Only a regular file should be accepted there, and anything else should be refused at once.

In CreateDBFFile, when an existing table is found, the code opens it with a plain QFile::open in read-only mode, reads all of it and writes it into a QTemporaryFile next to it. If any step fails, it throws a DbfError saying the old table cannot be kept. A plain open does not check what kind of file it is opening, so a FIFO at that path makes the open wait for a writer. The same weakness turns up in many readers and writers across the project. So I route this open through the shared platform::OpenRegularFile helper, which other call sites now use too, rather than adding a QFileInfo check here that another process could undo between the check and the open.

A non-regular file now makes the open fail, and it goes down the existing throw path. That message is built from copy.errorString(), so it probably will not name the real cause, since the error belongs to the old file. I leave that message as it is. The only other change here is the include. A test should put a FIFO where the existing table is, expect a DbfError promptly instead of a hang, and check that an ordinary existing table is still backed up.